`lora-modem read` always prints the application and network keys. A user who runs `lora-modem read > backup.toml` usually gets a file that other users on the machine can read, and nothing tells them so. There is also no way to get the configuration without the keys, for example to share it. `read` should take `--no-keys` to leave the keys out. `read` and `get` should warn when they write keys into a file that group or others may read. `get --json` should also nest its keys as the configuration file does, like every other command's JSON.

Right now `Read` calls `ConfigurationOf(session.image, true)`, so the keys are always in the output. `Get` prints any parameter asked for, secret ones included, and says nothing about where that output goes. `save` already writes a private file and has a no-keys option. Only `read` and `get`, whose output the shell redirects, give the user no choice and no notice. In JSON mode `Get` also puts each value at `json[parameter->name]`, which gives flat names. The documented schema instead nests keys as in the configuration file.

I plan to give `read` a `--no-keys` flag, held in a shared bool the way the `get` names already are. `Read` then takes a `withKeys` argument that it passes on to `ConfigurationOf`. For the notice I'll call `fstat` on standard output. I warn only when it is a regular file whose mode has `S_IRGRP` or `S_IROTH` set. A terminal or a pipe is where the user is looking anyway, so neither gets a warning. If `fstat` fails, I print nothing rather than guess. I'd rather not refuse to write, because that breaks scripts that pipe into files on purpose. I'd also rather not change the mode myself, because the shell opened that file and the user owns the decision. A warning through `context.Warn` keeps stdout clean and points to both remedies: chmod 600, or `read --no-keys`.

In `Read` the warning only matters when keys are included. In `Get` it matters when any wanted parameter has `secret` set, which `std::ranges::any_of` over `Parameter::secret` checks. I'll do that check before opening the `ModemSession`, so the user sees the warning even if the device then fails. The check uses only the mode bits, so ACLs or a directory others can enter are outside what it sees. I accept that for a notice. The common umask makes a new redirect target readable by others, so the warning will fire for the usual `> file` case. For `Get`'s JSON I'll switch to `PutJson`, which probably nests by the configuration key. Its exact behaviour still needs a look. The `read` footer should mention `--no-keys` and the warning, with an example, and the man page and README probably need the same note.

Tests should cover these cases:
- `read` redirected to a file with mode 644 warns on stderr.
- The same file with mode 600, a pipe, or `--no-keys` gives no warning.
- `read --no-keys` output holds no key values, in both TOML and JSON.
- `get` of a secret parameter into a 644 file warns, and `get` of a non-secret one does not.
- `get --json` output nests keys the same way as the configuration file.